Filling the listing area is slow when there are many pieces: each piece is appended on its own, so the text view redoes its layout once per piece. The resulting text must stay exactly the same, and the caret must still end up at the end.

Right now appendListingPieces loops over pieces and calls appendPlainText once for each. Every call starts a new paragraph and makes QPlainTextEdit update its document and layout, so the cost grows with the number of pieces. Long listings probably have a lot of them. Afterwards the function moves a QTextCursor to End and sets it as the area's caret. That part stays the same.

I'd rather build one std::string by putting '\n' between the pieces and make a single appendPlainText call. A newline inside appended plain text gives a new block, the same as a separate append, so the document should come out the same. I need to handle an empty vector on its own: no append at all. Otherwise I'd add an empty block, which the old loop never did. A test should compare toPlainText() and blockCount() against piece-by-piece appending for empty, single and multi-piece inputs, including empty pieces. It should also check that the caret lands at the end.